When the F-16 model is commanded into a full-rate roll and a 3.5 g pull at the same moment, from level flight at 200 m/s and 3000 m, the load factor briefly falls away. Rolling right, the flaperons unload the wing before the tail has raised the angle of attack. The load drops to about -0.7 g and is still under 3 g two-thirds of a second in. A combined roll-and-pull should keep the load near the trimmed 1 g and build quickly past 3 g. Rolling left, which does not suffer this, should stay as prompt as it is now.

Today the roll command reaches the F-16's ailerons and flaperons at full rate regardless of what the pull is doing. Rolling right, the flaperon deflection takes lift off the wing immediately, while the angle of attack needs the horizontal tail to move it, which takes time. So the load dips before the pull arrives, and it recovers late. Rolling left, the flaperons add lift, so the same roll helps the pull. The problem is therefore directional: it only appears when the roll works against the load command.

I want to hold the roll back only while it opposes the pull, and let it run freely once the pull has built or when it is helping. A blanket roll-rate limit or a slower roll response would also stop the dip, but it would cost the left roll, which needs no help. Pushing the load loop harder would not fix it either, because the tail cannot beat the flaperons' immediate lift change. The pacing has to know which way the flaperons move the lift. It must not hold the roll back so long that it stalls in level flight.

The test needs both directions. Each resets to the same start, commands ±150 deg/s of roll with nz_cmd 3.5 and throttle 0.8, and steps 100 times. I read steps 25 and 67 as a quarter and two-thirds of a second, which probably means 0.01 s steps. Both rows require the lowest load to stay at or above 0.9 g and the load to be at least 3 g at step 67. The left row must also be rolling at 50 deg/s by step 25. The right row only has to not be rolling the wrong way at that point. Separately, the tracking meter gains a floor for an ideal airframe, which probably goes with judging this response and still needs a look.